Rebuilding the edge table for a template does more work than it needs to. It sorts minutiae by height through an indirect list of indices, and it keeps an extra per-thread scratch array for that. It also writes every row into a padded buffer and then copies all edges a second time to close up the rows. This rebuild runs for every template, so the overhead adds up. I want the rebuild to be cheaper in time and memory while producing the same row offsets and the same neighbour edges for each minutia as it does today.

Right now `rebuild` fills `order` with indices and sorts it by each minutia's `y`, reaching into `t.minutiae` on every comparison. It then copies the coordinates and original index into `points` in that order. Because minutiae are visited in height order rather than index order, each row is written at a fixed stride of `kNeighbours` into an oversized `edges`. The row's count is parked in `firstEdge[i]`. A final pass then turns those counts into offsets and copies every edge down into a dense array before shrinking it.

The key observation is that the count is the same for every minutia. It is `min(n - 1, kNeighbours)`, computed inside the loop but not depending on `i`. So every row's start is simply `i * kept`, and it is known before anything is visited. I can compute `kept` once up front and fill `firstEdge` with those offsets for all `n + 1` entries. I can then size `edges` exactly and write each edge straight to `i * kept + e`. The compaction loop and the temporary use of `firstEdge` as a count store both go away. For the sort, I can fill `points` in index order and sort the `Point` structs by `y` directly. That removes `orderScratch` and the indirect lookups. I keep `pointScratch` as the per-thread buffer for the reason its comment gives.

One edge case is `n == 0`. The old expression gives `kept == -1`, which was harmless only because the loop never ran. Now that `kept` is used outside the loop to size `edges`, it must not go negative, so I clamp it to the range 0 to `kNeighbours`. For `n == 0`, `firstEdge` then holds a single zero and `edges` is empty, as before. For `n == 1`, `kept` is 0, giving two zero offsets and no edges. The offsets are still stored as `uint16_t`, and `firstEdge[n]` equals the old final `count`. Any range limit there is therefore unchanged, but the computation should stay in `int` before the cast.

Ordering is the subtle part. The comment says that among equal distances the first visited wins, so tie-breaking follows the height order. Both the old index sort and the new struct sort use `std::sort`, which makes no promise about the relative order of equal `y` values. The new sort may therefore order equal-height points differently from the old one. That could change which neighbour is kept at a tie, even though neither version guarantees a fixed choice. I won't claim the output is bit-identical in that case. The `visited` mapping and the edge computation itself stay as they are.

A test should build templates of sizes 0, 1, 2, exactly `kNeighbours + 1`, and larger. It should check that `firstEdge` has `n + 1` entries equal to `i * kept`, that `edges.size()` is `n * kept`, and that each row's edges start at minutia `i`, exclude `i`, and are sorted by non-decreasing length. It should also compare the edge sets against a brute-force nearest-neighbour computation, using distinct distances so that tie order does not matter.